The order and number of the Category sections are written out by hand in several places: the main window's own table pairing each section with its panel, the list that gathers every section, the test model's panel and section name lists, and the screenshot tool's list of shots. These can drift apart, and adding or reordering a section means editing each one. The section tables, in the order allSections() gives, should be the one source of that order and count, with the main window and tools following from it. The menu table should also be easier to read.

Today the main window keeps a private table, kSections, that pairs each PanelId with a function returning its SectionDescription: natureSection, spaceSection, foodsSection, animalsSection. The constructor builds sections_ from that table. section(), showOneSection() and mainmnu_Click() all walk it to match panels. allSections() also lists the same four functions on its own in a fixed-size array of 4. So the Category order is written down twice in the app, and again in the test model and the screenshot tool. Nothing checks that these copies agree.

The fix is to make allSections() the single ordering and derive the rest from it. allSections() itself will fill its array from the section tables up to kSectionCount. In the main window I drop kSections and index sections_ by position in allSections(). That only leaves the question of which panel section i fills. The panel stack already knows its stacking order through PanelStack::kTopmostFirst: About, then Help, then the sections with the first Category entry lowest. So section i's panel is the entry at kTopmostFirst.size() - 1 - i. A small helper, sectionPanel(i), gives me that. I add a static_assert that kTopmostFirst holds exactly 2 + kSectionCount panels, so a new section table without a matching stack slot fails to build instead of indexing out of range.

I considered putting a PanelId into each SectionDescription. But the descriptions already carry a panel object name and a menu item name, and I'd rather not tie the tables to an app-level enum. Deriving the panel from the stack order keeps one fact in one place. The weak spot is that the static_assert checks only the count, not that the stack's order really is the reverse of allSections(). If someone reorders one without the other, each section would be built into the wrong panel. That has to be caught by a test rather than the compiler.

The loops become plain index loops over kSectionCount. section() still reports through qFatal when a panel holds no section, as before. showOneSection() hides every section panel except the shown one. mainmnu_Click() hides them all. The menu handlers still name PanelId values directly, which is fine because the stack defines them. While I'm in this part of the code, I give MenuItem default members: no name or caption, level 2, no handler. The kMenu entries then use designated initializers. Top-level menus state level 1, entries state only their handler, and the separator is just a name and "-". That reads far better than positional nullptrs. The comment on sections_ in the header should now say it follows allSections().

Elsewhere, the test model's hand-written panel and section names should give way to lookups through allSections() and kSectionCount. Its fixed four-element initializers should also be computed, and the screenshot tool can loop over allSections() too. Those belong with this work, but each still needs a look on its own.

The test I want walks allSections(). For each section it triggers the menu action named by the table's menuItem. It then checks that the screen seen at a point in the client is the table's panel, that only that panel is visible, and that seenScreen() has that panel's object name. It also checks that the Category menu's entries, minus the separator and "mainmnu", come in the same order as allSections(). The check on seenScreen() pins down the reverse-stack assumption the static_assert cannot.